The waiter that pauses scripts and exposures is tied to the real clock and Qt's event loop. Its tests really sleep and rely on 50 ms timers, so they are slow and can only check timing loosely. Strange lengths are not handled: a NaN length never ends, and a huge one can overflow when converted to milliseconds. Waits should run on the application's clock so tests can drive time virtually and check exact end moments. Any NaN or negative length should end at once, a huge one should not overflow, and waits should end when the application begins closing.

WaitUntil currently starts its own QElapsedTimer, arms a single-shot QTimer, and calls processEvents with WaitForMoreEvents in slices of up to kMaxSliceMs. It ends when a private m_aborted flag is set, when stop() is true, or when elapsed nanoseconds exceed seconds()*1e9 as a double. Because the clock and the sleeping are built in, nothing can substitute virtual time. The double arithmetic also breaks at the edges. With a NaN length, the strict comparison is never true, so the wait never elapses, and the NaN remainder goes through ceil into a qint64 cast. A very large length overflows that same cast.

I will give Waiter a Clock and a lifetime object. It will read the clock's monotonic() for the current time and hand the sleeping to the clock's WaitForEvents(deadline). The system clock keeps the QTimer and processEvents mechanics. A virtual clock in the tests can jump straight to the next scheduled callback. The abort flag becomes a question asked of the lifetime: is it closing? Closing is owned by the application, not by each waiter. The loop order stays the same: abort, then stop, then length. The length is still re-read on every pass, so a handler that shortens it takes effect on the next check.

The length goes through a small range check. Anything that is not greater than zero, including NaN, becomes zero. Anything longer than about a century is capped there, then rounded up to whole nanoseconds. The old rule was to end only after more than the length has passed. I keep it in integer form: the end is start plus length plus one tick, and the wait ends once now reaches it. Each sleep targets the earlier of that end and now plus 100 ms.

Callers need updating. frmMain has to build its waiter from its clock and its lifetime. Whatever called AbortAll probably needs to begin closing instead. The tests should pin down four things on a virtual clock. A 33 s wait should end within a millisecond after 33 s. A stop set at 1800 ms should be seen at exactly 1800 ms, not at the next slice. A length that shrinks at 1700 ms should end the wait then. Closing should end nested waits in order and make later waits return at once. They should also cover NaN, negative and huge lengths. One real-clock test remains to prove that the wait actually sleeps in the event loop.